Kernels on the software device run far slower than the CPU should allow. Each worker takes a flat range of blocks and runs them one whole block at a time. So for an image kernel every pass touches many short, scattered pieces of rows instead of long contiguous stretches, which defeats the caches and prefetchers. Every thread also pays a function call and costly thread-local lookups. I want launches to get much faster while every thread still runs exactly once with the right built-ins, for any grid and block shape the runtime accepts.

Today `Worker_Pool::Take_Blocks` grabs `Blocks_Per_Take` consecutive block numbers from a single counter over the whole grid. `Run_Blocks` decodes each number into `blockIdx` with x fastest, then runs that block's threads z, y, x before moving on. A block is typically narrow, so one row of threads covers only a short strip of an image. Walking block after block means the CPU jumps between rows of the image every few pixels. Each thread is also a separate call into the kernel functor, and the built-ins are `thread_local` with the default model, which probably goes through a lookup call.

The layout fix is to change what a take is. A take becomes a run of blocks along x within one row of blocks, never crossing into the next row. The runner then iterates z and y on the outside and loops over the run's blocks inside, so each pass sweeps row y of several adjacent blocks in turn. That is a long contiguous stretch. It is legal because threads of a block may run in any order. It does interleave blocks, so I still need to look at whether any kernel relies on block-at-a-time execution or per-block shared state. With the pool computing `Takes_Per_Row` and a `Take_Total`, the counter advances by one take at a time. Row and `First_X` fall out of a division, and `Run_Blocks` receives a `uint3` start and an `unsigned` count. I also raise `Threads_Per_Take` from 4096 to 16384 so the runs are long. I clamp the blocks per take between 1 and `Grid.x` so a run never exceeds a row. The last take of a row is shortened by `std::min(Blocks_Per_Take, Grid.x - First_X)`.

For per-thread overhead, I mark `Run_Blocks` with `flatten` so a kernel defined in the same file is inlined into the thread loop. The built-ins get the initial-exec TLS model, which holds because the library loads with the program rather than being opened later. I also add `Threads_Served`, reset to 1 before every call. A kernel that handles a run of lanes itself can report how many it covered, and the x loop steps past them. The step is bounded by `x < Block.x`, so it never spills into the next block. The reset matters: a value left over from one call must not skip threads in the next. A kernel that wrote zero would loop forever, so only kernels that actually serve lanes should write it.

Other pieces change along with this. The pool's members go from `Block_Total`/`Next_Block` to the take fields, and the `Launch_Job` function-pointer signature changes. Every instantiation must match it.

Tests should launch kernels directly with shapes the engine never uses. They should cover grid widths that are not a multiple of the run length, grids with y and z above one, blocks with z above one, and single-block grids. They should check that every output element is written once with the correct `blockIdx` and `threadIdx`.